Form1 exists twice, once in Qt Widgets and once as a native Win32 window, and each copy carries the same form behaviour. Both own the Updater, count Timer1's ticks, wrap event handlers so that an escaping exception is shown and ends the program, and set the caption and target version at start-up. Both also repeat the control placement, fonts and version-field colour. Every behavioural fix has to be made twice, and the two windows can drift apart. I want this logic written once and shared, so that each window only draws its controls and hands their events on.

Right now the Qt TForm1 is both the QWidget and the platform::Shell, and it holds the form's whole behaviour. It builds its Updater in the initializer list with a recorded Shell and recorded options, and registers it with the recorder as "window". It keeps timer1Tag_ for WaitTicks and has a RunHandler template that shows an escaping exception and ends the program. The constructor sets the caption from kCaption, puts the Updater's VersionFieldText into eUpdate, and enables bbFlash when that text is not empty. The Win32 TForm1 does the same with its own Updater, tick tag and RunHandler. Both files also hard-code the font family and sizes, the control geometry and the inactive-border colour.

I want a presenter that owns the Updater, the tick count, the handler wrapping and the start-up steps. Each window then implements a small view interface: set the caption, set the version text, report whether the system menu is shown, and show the exception currently being handled. The window still implements Shell, so it passes itself to the presenter twice, once as the Shell and once as the view, along with the package bytes, options and recorder. I could have made the logic a base class that both windows derive from. The Qt form already inherits QWidget, though, and a separate object with two narrow interfaces can be driven by fakes in a test without any toolkit. kTick, Timer1Tag and Logic keep their public shape and simply ask the presenter. The handlers keep their names and forward to it. The wait loop probably moves into the presenter too, with the Qt window supplying one turn of event handling through a new private method that takes the end time and the slicing flag.

The part I have to get right is construction order. The Shell can already be called while the presenter is being built. The updater_ member currently sits before timer1Tag_, quitRequested_ and systemMenuShown_. If it called RequestQuit during construction, quitRequested_ would be set and then reset to false by its own default initializer afterwards. So presenter_ goes last in the class, after recorder_, display_, displayLost_ and the flags, and it gets a comment that says why.

Alongside this, the layout moves into a shared place. That covers each control's name, position, size and font style, the font face, and the version-field colour. Qt's Place then takes a ControlPlace and sets the font from it. The drive-text helper becomes a general Latin-1 conversion, because the caption and version text now arrive as std::string_view. The Win32 window gets the same view methods, keeps its fonts keyed by style, and drops its own place lookup.

Tests should run the presenter against a fake view and a fake Shell. They need to check four things: the caption and version text are set at start-up, Update is enabled only when the version text is non-empty, the tick count resets and grows as the timer ticks, and an exception from a handler reaches ShowCurrentException and ends the program. A quit requested during construction must still be reported once the window is built.